Every built-in plugin entry file keeps its own small private copies of the same guards. One turns a null configuration text from a foreign caller into an empty string. One turns a null or non-positive data buffer into empty data. One picks the process starter a test has injected, or falls back to the real one. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want every entry point to treat null texts, empty data and the process-starter choice in one identical, shared way, without changing what any plugin returns.

In this file the URL and file data sources, and the file clean-up that the message-file formatter also uses, pass every incoming configuration pointer through a local `Text` helper. That helper returns an empty view when the pointer is null. `GetDataFile` also looks up the builtin context only to choose between `context->processes` and `RealProcessStarter()`. The test and sender entry files have an equivalent `Text`, plus a `Data(data, size)` that yields an empty view unless the pointer is non-null and `size > 0`, and a `Starter()` doing the same process choice. The formatter entry file has `Text` and `Data` too. Nothing is wrong with any one copy. The problem is that the same null-handling rule lives in several anonymous namespaces, so the files can drift apart.

I'll move these into one shared place that all the entry files can reach, probably a header in `vlm::builtin` that they already include or can include: `EntryText`, `EntryData` and `ContextProcesses`. Each keeps exactly the behaviour of the copies it replaces. I prefer this to keeping `Text` and having the others forward to it, because the point is a single definition. The distinct names also keep the shared helpers from being confused with a leftover local `Text` while the files are converted. In `GetDataFile`, once the starter comes from `ContextProcesses()`, the local `context` is no longer needed, so it goes. `GetDataUrl` still reads `context->http` and keeps its lookup.

The edge cases are the ones the old helpers already covered. A null configuration becomes an empty view. In the other files, data that is null or has a size of zero or less becomes empty. When no process starter is injected, the real one is used. The oversized-file path in `GetDataFile` re-reads the configuration to name the path in the `kFileTooLarge` message, so it must go through `EntryText` as well. Otherwise a null configuration there would reach `ReadFileSourceConfig` raw. In the formatter file, `FormatMsgFile` still makes the process-starter choice inline. That probably wants `ContextProcesses()` too and still needs a look.

Tests should pin the shared behaviour rather than each file. `EntryText(nullptr)` should be empty. `EntryData` should be empty for a null pointer and for a non-positive size, and should give the exact bytes otherwise. `ContextProcesses()` should return the injected starter when one is set and the real one when not. At the entry level, calling `SpecificDescriptionFile`, `GetDataFile` and `CleanupGetFile` with a null configuration should behave as an empty configuration does. `GetDataFile` should run through a fake starter placed in the context.